The same handful of greys and the commit blue are written out by hand across many screens, including the feedback form, registration, the new-password page and the trade-password alert. Some files keep private constants and others repeat raw values, so screens can drift apart and a palette change means editing every file. I want these colours defined once and used everywhere, starting with the feedback screen and the other screens above. Every screen must look exactly as it does now: each colour has to keep its current value.

The feedback screen keeps four private constants in its anonymous namespace: a commit blue (15, 144, 226), a border grey (225), a text grey (102) and a background grey (245). The `border` helper, the view background, the text view's placeholder and text colours, the contact field's text colour and the submit button's fill all read from these. Other screens repeat the same values differently. The registration view and the new-password controller call `gfx::Color::grey(...)` inline. The password alert has its own `kTextGrey` at 51 and a `kLinkBlue` with the same components as the feedback blue. Nothing ties these together, which is where drift comes from.

I will add one shared header, `Theme.h`, with a `theme` namespace of named colours, and point each call site at it. The names describe a role rather than a shade: `kLine`, `kBackground`, `kTextMid`, `kTextDark`, `kTextHint`, `kBorderGrey` and `kCommitBlue`. That way the next palette tweak happens in one place. I considered keeping per-file constants and only aligning their values, but that still leaves the values duplicated. I also decided against a full theming object, which would be more than these static colours need.

The tricky part is that the same local names meant different things in different files. The feedback file's `kBorderGrey` is 225, the colour used elsewhere for hairlines, so it should map to `theme::kLine`. The alert view's `kCellGrey` is 204 and needs a separate `theme::kBorderGrey`. Likewise, the feedback `kTextGrey` (102) becomes `kTextMid`, but the alert's `kTextGrey` (51) becomes `kTextDark`. Mapping by name instead of by value would quietly change colours, so I will go by value. The alert's red amount colour is used in only one place, so it stays local for now. The feedback file's `rgb(102,102,102)` and the other files' `grey(102)` should probably be the same colour, but I still need to check how `grey` is defined. Once the edits are done, the feedback file has no local colour constants left, and each converted file needs the new include.

For testing, the behaviour to pin down is that nothing changes visually. Each theme constant should equal the exact value it replaces: 225, 245, 102, 51, 143, 204 and (15, 144, 226). A small check of those values, together with a before-and-after screenshot comparison of the feedback, register, new-password and password-alert screens, should catch any mistaken mapping.